When the disk fills up while the line writer is saving, there is no way to tell how many complete lines actually reached the file. Callers need that count, meaning whole lines only, so they can report or resume accurately after a failed save.

The LineWriter buffers text in buf_ and hands it to writeAll once per flush. writeAll returns only an errno. On a partial failure the buffer is cleared and the error is thrown, so nobody knows how much got out. I would first extend writeAll to report how many bytes reached the file, including on failure. Then the writer needs to map that byte count to a number of lines. I'll record buf_.size() in lineEnds_ every time endLine appends "\r\n". In flush I can then upper_bound the byte count against these offsets and add the result to a running linesWritten_. The offsets are relative to the buffer and become stale once it is cleared, so flush must clear lineEnds_ as well, and create must reset both.

A line that is cut in the middle of its "\r\n" must not count. Its recorded end lies beyond the written byte count, so upper_bound excludes it. When fd_ is negative the buffer is discarded and written stays 0, so no lines are counted. A test should set a file size limit, write until the error "Disk full" is raised, and check three things: the count equals the number of '\n' bytes in the file, the file does not end with '\n', and the count never runs ahead of the lines handed over.